Proxy authentication is half-wired. The proxy list can hand out its authenticator but offers no way to create one or to give it the GUI credentials helper, so a proxy asking for credentials can never be answered. Let the app install a credentials helper on the proxy list.

Today HX_ProxyList only has getAuthenticator, which returns m_authenticator.get() under m_lock and returns null whenever no authenticator exists. Nothing in this file ever fills m_authenticator. Meanwhile Config::reportError is about to start looking up the list's authenticator and forwarding events to it, and the HTTP CONNECT handler is arriving. So the app needs a way to hand in a GuiAuthHelper, creating the authenticator on first use.

I'll add setGuiHelper. Under m_lock it lazily makes the shared HX_ProxyAuthenticator and grabs the raw pointer. It then calls authenticator->setGuiHelper after releasing the list lock, because the authenticator has its own lock. Holding both locks at once could lead to lock-order trouble if the authenticator ever calls back into the list.

Edge cases. Calling it twice reuses the existing authenticator. Passing a null helper still creates an authenticator. clear() keeps the authenticator, as its comment says. The header comment should now say the pointer is null only until a helper is installed.

A test should check three things. The getter returns null before the first call. It returns the same non-null pointer across repeated calls. The helper actually reaches the authenticator.